Printing does not print what the sheets show. Artist and title are copied from the track editor when Print is pressed, even if the dialog is then cancelled. Tracks are read from the editor's current list. Pictures that can no longer be read still appear on the page although they are gone from the sheets. The printed page should match the cover as last laid out on the sheets.

Today button4Click copies the editor's artist and title into PrintArtistText and PrintTitleText before the print dialog opens, so a cancel still leaves them changed. drawTracks in the print code takes inputs.tracks, cut to TrackCount, straight from the editor. Edits the user never applied to the sheets therefore end up on paper. The layouts (LeftAlignedLayout, CentredLayout) already compute the fitted track lines through fitTracks. The place to record the printed texts is there, right after fitTracks: artist, title and those lines go into state, with a new PrintTracks list in EditorState. The print path then reads only state, and the copy in button4Click goes away. I keep the copy after the pictures are placed on purpose. If a layout stops early at an unreadable picture, it draws no texts, so the page should keep the texts drawn last rather than take new ones.

The picture side is similar. The layouts and BitBtn1Click start with solidWipe, which clears pixels but leaves the BackPicture and FrontPicture bitmaps in state. So a picture that now fails to load still prints. I'll add a wipeCover that wipes and also resets both bitmaps, and use it in both layouts and BitBtn1Click. Tests should pin down two things. After the editor is closed without applying edits, a cancelled print leaves the prompt texts and no tracks. The print-cover tests should feed state.PrintTracks instead of inputs.tracks.